A page counts as local whenever its committed address is on the local scheme and it is not in a child web view. Today that also covers an error page the engine commits at a local address, for example after a redirect from a remote request. That page then gets the local treatment in grant checks. Only documents the local scheme itself actually served should count as local.

Right now calling_page works out `local` on every call from two things: `!webview.is_child` and `is_local_page_address(webview.committed_uri)`. The address alone can't tell a real local document from an engine error page committed at the same address. So the answer has to come from what served the main resource. I'll decide it once, when the document commits. decide_page_origin will check that the main resource's response is at a local address and has the local scheme's status, `kServedStatus`, and store the result in `committed_local`. Then calling_page just reads that flag. Doing it at commit time means I look at one resource snapshot and don't query the view on every message.

CallingPage only lives for the length of a call's checks. So its strings can become string_views into the WebViewState, as long as nothing keeps one past the call; that still needs a look. The commit hook must call decide_page_origin. It is probably in the bridge's document-committed handler, which also drops the replies held for the previous document. The view can be null, which has to give non-local. A test should cover three cases: an error page committed at a local address counts as not local, a scheme-served page counts as local, and a child web view is never local.